The engine end-to-end test carries its own private logic for seeding the local back end with one server whose link it chooses. A new home-page end-to-end test needs the same seeding. Make it available to every end-to-end test, so that the tests do not each keep their own copy.

Right now the seeding lives in EngineEndToEndTest::seedServer. It reads ApiRoutes::builtInSeedPath(), takes the first entry of "servers", replaces its vmess_link with the given link, and writes the array back as that one server. Then it loads the result through ApiRoutes::loadSeed. The new home test needs exactly this. I'm moving it into the shared support file that already has firstListedServerLink, as a free function that takes the ApiRoutes to load into. Copying it into the second test would mean two seed edits to keep in step.

The behaviour stays the same. If the seed file cannot be opened, the function returns false. If loadSeed refuses the seed, it logs the error text with qWarning and returns false. That warning is what a failing test will print, so it has to keep saying why the seed was refused.

The support file now needs the ApiRoutes header and the QFile and QJson headers. The engine test must drop its member declaration and call the shared function instead; it probably does the same for the other helpers that are leaving it. The function assumes the built-in seed has at least one server.